When several counters share one server, a sale or product edit made at one counter does not appear on the screens already open at the others. They keep showing stale stock and catalogue until reloaded. Open screens should follow other counters' committed changes as they happen.

MyApp::build sets up the window, installs its handlers and stacks the initial route. Nothing in it listens for changes that other counters commit. Each screen reads its data once, or when it reloads itself, so a product sold or edited elsewhere stays stale on this counter. The screens are getting per-table watchers: a ChangeWatch on "products" that triggers a read on a worker. Those watchers need one source of server notifications for the whole application, and the natural place to create it is in build(). I create a ServerEvents there, parented to the window so it lives exactly as long as the window.

I create it only when DBHelper::engine()->isServer() is true. On a local engine there are probably no other counters and nothing to listen to. I create it before stacking the first route, so the events source already exists when the first screen's watchers appear.

A test should pin down three things. A server engine gets exactly one events object under the window. A non-server engine gets none. A commit made from another connection to "products" leads an open product screen to merge the new rows, keeping its current selection.